When a traverse (.Trv) file is damaged, the reader either fails with a bare message that doesn't say where the problem is, or it accepts a row whose TM letter or numeric cells are garbage, and the traverse computation then fails later. Surveyors fix these files by hand in a text editor, so they need the error to name the offending line. Rows that would break the computation should be refused while the file is read. A refused file must still leave the current traverse header and table untouched.

Today DecodeHeader reads the type digit from line 0, then the start, back, end and sight lines at indices 3 to 6, through Items and Number. Any of these can throw an Error. The type check gives "トラバースの型が正しくありません" with the bad value. A malformed number probably gives whatever HeaderNumber raises. Neither message says which line of the file it came from. DecodeRows copies each line's items into a TrvsRow without checking the cells. A TM of "X" or an angle typed as "9O.0000" is therefore accepted, and the trouble only shows up when the traverse is computed, well away from the line that caused it.

I want two things. First, every error raised while decoding a line should carry a prefix naming it, "トラバースファイルの %zu 行目: ", counting lines from 1 so it matches an editor. Second, rows should be validated as they are read. I'll add a small template, AtLine(index, decode), that runs a lambda and rethrows any Error with the prefix put in front of the original what(). The alternative is to thread the line index into Items, Number and every throw site. That spreads the line-number concern across helpers that don't care about it and still misses errors from StrToInt or HeaderNumber. Wrapping at the call site catches everything decoding that line can throw, and each existing block simply moves into its own lambda. Lines 1 and 2, the date and remark, are free text and need no wrapper.

For rows, CheckRow accepts an empty TM or exactly "T", "O" or "K". It also requires every cell from kTrvColHAngle up to kTrvsCellCount to be either blank after Trim or parseable by TryStrToFloat. I check the trimmed text but report the raw cell, so the user sees exactly what is in the file. The "数値ではありません" message names that cell. The range is meant to cover the angle, distance and height cells the computation reads. Before relying on it, I still need to confirm that kTrvColHAngle is really the first numeric column and that nothing textual comes after it in the column order. Blank cells must stay allowed, because partially filled rows are normal. DecodeRows calls CheckRow inside AtLine using the row's own line index, so a row on line 9 reports "9 行目".

A refused file must not change the caller's header or table. DecodeHeader writes into header as it goes, so I need to confirm that DecodeTrvFile decodes into temporaries and only assigns at the end. The existing BadFilesChangeNothing test suggests it does. The new rejections come from the same decode path and should inherit that behaviour, but the tests will check it again.

Tests should pin down exact message prefixes. A type of 7 on line 1 gives the full message. A bad number on line 4 in the start line and on line 5 in the back-sight line gives just the prefix. A TM of "X" on line 9 gives "TM は T, O, K のどれかです: X". "9O.0000" on line 9 gives the numeric message. In every case the header's T0No must stay "KEEP". A ErrorMessage helper such as MessageOf is needed to capture the text. A robustness test should mutate a sample square traverse. Any file it accepts must round-trip through EncodeTrvFile unchanged, and any file it refuses must leave the header alone. Enough mutations should still get through to exercise the writer.

Other callers that load .Trv files surface the Error text as-is, so the longer messages probably need nothing further. It is worth a glance anyway in case a message box truncates them.